The render helper in the tool tests builds its own shell command to run the renderer. It redirects output to stdout/stderr files and decodes the exit status itself. This duplicates how the shared test fixture already runs the segment tool. The logic should live in one place, so quoting, redirection and status handling cannot drift between the two tools.

Right now `render` builds a quoted command around KOC_RENDER_PATH, appending `--out` and `--truth` paths. It sends stdout and stderr to files in the test directory and calls std::system. It then turns the raw result into a status with WIFEXITED/WEXITSTATUS, using -1 otherwise, and reads stderr into the outcome. The base fixture's `run` does the same thing, but hardwired to KOC_SEGMENT_PATH. That is the cause of the duplication: the fixture has no way to run another program.

I am giving the fixture a general `runProgram(program, args)` and reducing `run` to a call of it with the segment path. Then `render` passes KOC_RENDER_PATH plus its `--out`/`--truth` arguments. The alternative is to keep `render`'s own copy. That means two places to fix if quoting or error capture changes, so I am not doing it.

Behaviour should stay the same. The same stdout.txt/stderr.txt names are used, and the early return on a nonzero status still skips parsing the JSON and PNG. I will reuse the existing render tests, checking that a failing render still reports its status and stderr.